Smart random generation takes the typed title almost as typed. ASCII and ideographic spaces each turn into a poem line of their own, and characters that GBK cannot encode (emoji, rare CJK, Hebrew) are kept, though no stored line holds them and the candidate files cannot carry them. The generation title should drop both kinds and write the cleaned title back.

Today the run cleans the title with CleanTitle. That strips the characters in TitleStripCharacters, matching ASCII case-insensitively, and by its own comment it leaves blanks and other signs alone. A space therefore counts as a character and becomes its own line. A character outside GBK gets through as well, but no line can ever match it. I don't want to change CleanTitle itself, since its contract says blanks stay and other callers may rely on that. Instead I'll add a stricter function, CleanGenerationTitle. It runs CleanTitle first, then walks the characters using SplitTitleCharacters so that a surrogate pair stays whole. It skips U+0020 and U+3000 and drops whatever gbk::CanEncode rejects.

The SmartRandomRun call site has to switch to the new function. Because it writes the title back whenever the result differs from the typed text, the user sees the cleaned version. Full-width GBK punctuation such as ，（） should stay, and deciding about it is left to the query. The tests should pin this down: mixed blanks, emoji, supplementary-plane CJK and Hebrew dropped, an all-blank or all-ASCII title giving an empty result, and the SmartRandom character counts now excluding blanks.